When the start dialog becomes active again, for example after an error message box closes or after a hidden dialog is shown, the info pane comes back with all of its text selected. That looks wrong and invites accidental overwriting or copying. After reactivation the pane should have no text selected.

StartDialogProc handles its init message, sets shell.Services->CommentLength from shell.Flow->CommentLength(), and after that only reacts to WM_COMMAND. Everything else, including WM_ACTIVATE, returns FALSE and falls through to the default dialog manager. On reactivation the dialog manager gives the focus back to the control that had it. When that control is the edit-style info pane, shell.Pane, it also selects all of the pane's text, which is standard dialog behaviour for edit controls.

I'll handle WM_ACTIVATE when LOWORD(wParam) is not WA_INACTIVE and shell.Pane is non-null. In that case I post EM_SETSEL with -1 to the pane, which drops the selection. It has to be posted, not sent: the select-all happens inside the default processing after my handler returns, so a direct send would be undone. I still let the message fall through and return FALSE, so the normal focus restore keeps working. The null check covers activation before the pane exists. A test should close an error box over the dialog, and also show a hidden dialog, then check that the pane keeps focus with no selection.